The test for run-length packets that cross a row boundary is too weak. Its run starts at the first column of the first row, so a loader that mishandles a run beginning partway through a row could still pass. The case should cover a run that starts mid-row and spills into the next row.

The "RunCarriesIntoNextRow" case describes a 3×2 top-origin image of type 10. Its data is one run packet, 0x84 (five pixels of value 1), followed by 0x80 (one pixel of value 2), and it expects {1, 1, 1, 1, 1, 2}. Because the first run begins at column 0 and fills the whole of row 0 before going on, the case never checks that the decoder keeps its column position when a run starts partway through a row. A loader that resets the column at each packet, or that measures the remaining row length from the wrong place, could probably still produce these same pixels.

I'll start the data with a raw packet holding one pixel of 9, so the following run begins at column 1. I'll shorten that run to 0x83 (four pixels of 1) so the total stays at six. The trailing 0x80 run of 2 stays as it is. The expected output becomes {9, 1, 1, 1, 1, 2}. This keeps the image size, the descriptor and the test's name, and it mixes raw and run packets, unlike the neighbouring "RawPacketCarriesIntoNextRow" case, whose packets are all raw. The case should pin down that the run fills the last two columns of row 0, wraps to column 0 of row 1 for its remaining two pixels, and that the final packet lands in the last column. If the loader fails the new expectation, its handling of row carry-over still needs a look.